morva-host is hard to learn from the command line. Running it with `--help` prints only one usage line per command, so nobody can find out what an option means, what its default is, or what counts as a valid value without reading the source. Asking for help on a single command, such as `morva-host sql --help`, is not recognised. There is no `--version`, and the exit statuses are not documented anywhere. We also need a `morva-host check --database FILE` command. It should report integrity and foreign-key problems in a database file without writing to it, and exit with a failure status when it finds anything.

Today `main` knows three cases. With no arguments it prints the usage to stderr and returns 2. With `--help` or `-h` as the first argument it prints the same usage to stdout and returns 0. Otherwise it looks the first argument up in `kCommands` and passes the remaining arguments to that command's `run`; an unknown name gets an error and the stderr usage. Each `Command` carries only a one-line `usage` string. There is nowhere to say what `--gaugings` accepts, what `--now` pins, or which user `--user` defaults to, and a `--help` given after a command name goes to the command's own option parser.

I want the help to live next to the usage, so I am adding a second string, `help`, to each `Command` entry and filling it option by option: what the command does, then each option with its default. For `init-demo` that means the 0 to 10000000 gauging range and the note that at least the 31 handcrafted gaugings are always written, the seed range, the 2024-06-14 reference date, and that `--force` does not replace a file a program has open. `commandHelp` prints the command's usage, a blank line, then this text to stdout and returns 0. I am also putting `run` first in the table, because it is what most people are after and the usage listing follows table order.

For dispatch I check whether the arguments contain `--help` before calling `run`. The alternative is teaching every command's option parser about `--help`, but that spreads the same handling over four or five files, and the text is already in the table. One edge case is that `sql` would show help if a statement or parameter were exactly the text `--help`. `contains` compares whole arguments, so `--param X=--help` is unaffected. I accept that corner. `--version` is only recognised as the first argument and prints `morva-host` followed by `kMorvaVersion` from `host/version.h`. I still need to confirm that header exists with that constant, or create it.

The exit-status convention is 0 for success, 1 for failure and 2 for a wrong command line. `usage` already returns 2 for stderr and 0 for stdout, so I am writing the convention into the file's header comment and the usage footer. The footer also points readers at `COMMAND --help`.

`check` lives in its own file, and `cmdCheck` has to be declared in `host/commands.h`. It cannot go through the engine, which runs Oracle statements only, so it opens the file with SQLite directly and read-only. It runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check` and turns foreign-key rows into readable sentences. If a check hits a corruption error midway, it reports the file as damaged rather than aborting. A file left with a hot journal cannot be rolled back by a read-only open, so `check` explains that the next writer completes or undoes the write, and does not show SQLite's bare error. It exits 1 when it finds anything, as its help text says.

Tests should run morva-host as a separate process, with no settings file and the default user, and pin these down:
- `COMMAND --help` returns 0 and prints that command's usage line;
- `--version` prints the version string;
- an unknown command and a bare invocation return 2;
- `check` returns 0 and prints nothing alarming on a fresh demo database;
- `check` returns 1 with a foreign-key message after a parent row is deleted;
- `check` reports the left-behind journal, or the write-ahead log case, on a copy of a database whose writer was killed midway.